The simulated player that drives the game from the command line no longer matches the game it drives. A guide note outside the reach of the keyboard is pressed on the first note key, so training accepts it and a game refuses it, while the game now lights the key of that note moved by octaves into reach. Typed names also need to carry the letter typed, or name entry may not take them. And when GAME or TRAINING refuses to start, the tool says nothing. It should press what the lit key shows, type names correctly and print the refusal message.

Today `SimulatedPlayer::Press` works out the key by hand. It tries the note against the plain keys from 60 up, then against Shift from 72 and Ctrl from 48, and if none fits it falls back to index 0. That fallback is now wrong. The keyboard header declares `game::NoteInReach`, which moves any note from 0 to 127 by whole octaves into the range from `kLowestNoteInReach` (48) to `kHighestNoteInReach` (91), and a guide note beyond that range is played with the key of the moved note. The simulated player should press exactly that key so its runs score the way a person following the lit key would. I will call `NoteInReach` and not copy the octave folding here, so the two cannot drift apart.

From the reached note I still have to pick the modifier and index. Below 60 it is Ctrl with index reached−48. From 80 up it is Shift with index reached−72. Otherwise it is plain with reached−60. The 80 threshold means the plain keys cover 60 to 79 and Shift only takes over above them, so `kNoteKeys` has to have at least 20 entries for index reached−60 to stay in bounds at 79. I still need to check that against `kNoteKeyCount`. The rest of `Press` stays as it is: it holds the octave key when there is one, then the note key.

Keyboard events now carry a second field, the letter typed. The desktop layer fills it on KeyDown only, and the tests pass the key itself for A to Z and 0 otherwise. `EnterName` should build its KeyDown events the same way so name entry receives letters, and leave KeyUp as before. `RunScenesUntil` already clears the left press after each scene step. It probably has to clear the key press the same way, with `app::ClearKeyPress`, so a typed key is not seen again on later frames.

After pressing the start button, the tool currently prints only new messages. Play buttons can now refuse with a message box, for example when no song is loaded or the second track has no notes. I will print each box's text from `pt::Boxes()` as a single "# message" line: trailing line breaks trimmed and inner ones turned into spaces, so the output stays one line per box. A test should check that a guide note beyond 91 or below 48 presses the key `NoteInReach` gives, that a song with no tune prints its refusal, and that a typed name arrives intact.